Dimensions drawn without a block ignore their own dimension style and any per-entity overrides. Text height, arrow size and overall scale always come from the drawing's header values. They should follow the entity's overrides first, then its named style, so rendered sizes match what CAD shows.

Today `arrowSize` reads only `s.db.dimasz()` and `s.db.dimscale()`. `drawTolerance` does its own DIMSTYLE lookup, but only for the style, never the entity's ACAD "DSTYLE" extended data. I want one lookup that is shared by arrows, labels and tolerances. It checks the entity's 1070 code/value pairs first, then the DIMSTYLE record named by group 3, then the header fallback. Non-finite values are skipped at the override and style steps. DIMSCALE of 0 or less counts as 1. That means `arrowSize`, `arrowFor` and `dimensionLabel` all need the entity's group list passed in.

To test this, the fixture has to be able to write DIMSTYLE records. Today `Fixture::text()` closes the LAYER table and goes straight on to ENDSEC and BLOCKS. I'll add a `dimstyles` string and emit a DIMSTYLE table after LAYER only when it is non-empty, so existing fixtures produce the same text. The test should compare label font sizes against one whose style is missing, which falls back to the header. It pins three ratios: the style's DIMTXT, the entity override winning over the style, and the style's DIMSCALE multiplying the height.